The table that maps a placement word such as "center", "topleft" or "aspect" to an image gravity currently belongs to the action element. Only "action-gravity" can use it today. The word-to-gravity rule should live with the layer that draws the image. That way any element placing contents on a layer can share the same vocabulary and the same aspect-fill fallback.

Right now KRDOMActionElement declares a static gravityForName that takes an optional string_view and walks a fixed table of words. It returns the matching pf::ImageGravity and falls back to ResizeAspectFill when the name is missing or not in the table. Because it sits on the action element, the header pulls in GraphicsContext.h only for pf::ImageGravity. The mapping has nothing to do with actions; it describes how a KRDOMLayer positions its contents. I considered a free helper function instead, but the layer already owns contentsGravity and setContentsGravity, so it is the natural home.

I'll move the function and table unchanged onto KRDOMLayer. Its header needs <optional> and <string_view>, and I'll document the accepted words there. In the action element, the declaration and the GraphicsContext include go away, and setHighlighted calls KRDOMLayer::gravityForName. The same files are also switching from KRDOMBitmapCache to KRDOMImageCache. A test should pin down each word, an unknown word, and a missing value, with the last two both giving aspect fill.